An SMTP server that answers slowly, sending a multi-line greeting one line at a time with a pause between lines, can keep our client waiting with no end. Each line seems to reset the wait, so a server that trickles out many "220-" continuation lines stalls the connection far longer than any sensible limit. The client should bound the total time it waits for one complete reply, not only the time between bytes. When that bound is passed, the connect should fail with a clear "No reply from the SMTP server in time" error. Tests need to be able to set both limits to short values.

Today the data-driven test badRepliesFailTheConnect checks malformed greetings and HELO replies: plain text, a continuation line that starts with a blank, a wrong code, a HELO reply whose code changes, and an endless line that hits the 4096-byte cap. All of these arrive at once. None covers a server that stays well-formed but slow, which is where I expect the client to wait forever, because an idle timeout alone is probably restarted by each line that arrives.

I want two limits on the client, a whole-reply limit and a per-read limit, and a way for tests to set them. The plan is for setTimeLimits(1000, 300) on the client to do that; which argument is which still needs deciding when I write it. The fake server in the session helper also needs a per-line delay, so it sends lines with lineIntervalMs between them instead of writing the whole reply in one go. I also need a manyLines helper that builds N continuation lines ending in a final line with the given code. Lowering the limits only in the test keeps it fast, and the production defaults remain in place.

I add an int lineIntervalMs column, set to 0 for every existing row so they behave as before. The new row sends 30 lines of "220" at 100 ms each. That is about three seconds in total, well past the one-second reply limit, while each gap stays under the 300 ms read limit. So the only failure it can hit is the total limit, and the expected error is "No reply from the SMTP server in time". The greeting must also stay valid line by line, so the test can't pass for the wrong reason by tripping the format checks.